Every poker game form (Elimination, Columns, Squares, Shuffle) builds its tableau of card pile views and its deck view with its own long, near-identical block of setup code. That block names the views, sets borders and drag permission, and wires mouse-down, start-drag, drag-over and end-drag handlers. The copies have already drifted in small ways, and any fix to pile setup has to be repeated by hand in four places. The wanted outcome is one shared way for these forms to create the views, while each form keeps exactly its current behaviour and event routing.

Today the Poker Elimination constructor loops over GridPlaces. For each place it creates a TCardPileView named "CardPileView%1", bordered and draggable, and wires OnMouseDown to TableauMouseDown, OnStartDrag to TableauDragStart, OnDragOver to TableauDragOver and OnEndDrag to TableauEndDrag. It stores each view in CardPileView and appends it to Tableau. It then builds DeckPileView by hand: named "DeckPileView", x offset DeckStep, state FS_EMPTY, draggable, with DeckMouseDown, TableauDragStart and DeckEndDrag handlers. The Columns, Squares and Shuffle forms repeat this pattern. They differ only in which handlers they attach, whether the places are bordered, and in Shuffle's FS_RECYCLE state and its disabled, hidden deck.

I'll move the construction into a shared pileviews header. MakePlaceViews takes the parent, the view array, the tableau list, a bordered flag and a struct of optional handlers. MakeDeckView takes the parent, the x step and a handler struct. Designated initializers let each form name only the handlers it uses: Squares sets only Click and DragOver on its places, and Shuffle passes an empty struct for its hidden deck. I prefer this over a base-class virtual hook. The forms route the same event to different methods, such as TableauDragStart here versus DeckStartDrag in Columns, so callbacks chosen per call fit better. The handler signatures shrink to what the forms actually read. MouseDown takes sender and button, and EndDrag takes only the sender. The helper has to adapt these to the full TCardPileView callback signatures and drop the modifiers and coordinates. DragOver forwards all its arguments with a generic lambda, because TableauDragOver needs every one of them.

I need to keep some details exact. The object names and one-based numbering must not change, since other code or styling probably looks views up by name. The deck must still start FS_EMPTY with DeckStep spacing and drag enabled. A handler left out of the struct must not be installed as an empty callable that throws when invoked; the helper should skip it. Shuffle passes false for bordering and sets FS_RECYCLE after creation, so the helper must not override state afterwards.

A test should build each form and check the names of the views. It should confirm that bordering and drag permission match the old setup. It should also check that a simulated mouse-down, start-drag, drag-over and end-drag on a place and on the deck reach the same form methods as before, with the button, source and accept flag passed through unchanged.